The main window lays out its controls from the design's twips using only the screen DPI. With our fonts, which run wider than the design's, captions and list rows get cramped or clipped. The layout should scale to the application font in use, so controls fit their text.

Today placeTwips turns each twips value through Twips::toPixels, which depends only on the screen resolution. The design assumed a particular font. Our fonts are wider, so a fixed pixel-per-twip conversion leaves controls too small for their text. The fix is to treat the main window's twips as "layout twips" scaled by the font in use. I'll call TextFit::rect with QApplication::font() and pass the whole rectangle at once, so every edge is converted on the same scale. Other screens, such as the tech support box, already move to TextFit. Using the application font, not the widget's own font, keeps every control on the main window on one scale.

ViewScreen's px and its height-to-twips step in applyColumnWidths have to match, or column widths and the rows-that-fit count will drift. FakeMainHost's hard-coded list height also has to use the same conversion. The tests should check that the list measures 3495 twips within half a pixel of rounding. They should compare column sizes against the same font-scaled conversion, not against raw DPI.